When a test process is killed before it can stop it, the local HTTPS OTA test service keeps running as an orphan. The service should end when its owning object goes away or when the test process dies, so that stray servers do not pile up.

Today OtaService starts a node child through ChildService, reads the port from the "listening on" line, and relies on the destructor to stop the child. If the test process is killed, that destructor never runs, and the node server can outlive it. What survives a kill is kernel cleanup: the OS closes the process's sockets. So I'll have the service take a flag asking it to open a second port and report it on the first line as "listening on N lifeline M". I keep a TcpConnection to that port in an optional member, lifeline_, for the object's whole life. The script then exits when that connection closes. That covers both a normal destruction and a kill.

The sscanf must now require two fields. If the connection cannot be opened, the constructor throws. The script needs the matching change, and I should check it exits on the lifeline's close. A test should kill a holder process and check that the service goes away.